The sale bill window's tests leave two behaviours unpinned. When the window is built, the lines dataset first opens over the whole SAL_SUB table. If the header then fails (for example, NOTE is missing), that open table stays in the grid. If the header opens, the whole-table read is closed and replaced by the bill's own lines. Nothing checks when those rows are actually read, or that the grid's scroll bar ends up counting every row. Scaling to another screen resolution is also checked only for panels and edits, not for the lines grid's column widths or its title font.

The form tests already cover building the window against the demo database and a grid that shows only its stored columns. ScalesToAnotherScreenResolution checks Panel1's height, Ed_billid's bounds and Panel4's width with MulDiv against a factor m. Nothing asserts how much of the lines table is fetched at each stage of construction, and nothing asserts what DBGrid1 does when the screen's pixels per inch change. Both are places where the window could look right in a small demo and still be wrong with a real shop's data or screen.

For the first gap I need a table large enough that the fetch is visibly incremental, so I generate 1000 lines for bill "B1". The codes are P00001 through P01000, built with snprintf, which needs cstdio. I drop NOTE from the schema. The box must then read "CDS_SaleMaster: Field 'NOTE' not found." and CDS_SaleMaster must stay closed, while CDS_SaleSub is active but not AllFetched, because nothing has drawn it yet. After Show, the lines must be fully fetched and the statement SQL_BILLS closed. RecordCount must be 1000, and the first column's field must sit on P00001, so showing the window must not move the cursor. The column must hold every code in order. The scroll bar is the subtle part. Its Max must equal 1000 + Page − 1, which only holds if the grid counts records after it has a window and the rows are all read. The DBGrid tests elsewhere probably pin that same rule at the grid level.

The second half uses a database that does have NOTE. It holds the same 1000 "B1" lines plus three lines and a header for a bill whose number is the empty string. With no parameter given, that is the bill the window opens. No box may appear. SQL_BILLS's CommandText must become the bill's statement, with its double space before WHERE kept exactly as it is built. The lines must be AllFetched with only P00001 to P00003, the statement closed, and DSP_BILLS no longer reading. That last check matters because the whole-table read was interrupted by the creation handler. I want to prove that the provider has not kept a half-read cursor behind. The header's CUST_ID of "C1" confirms that the master actually opened.

I could have split these into two tests. I keep them in one because the contrast is the point: the same whole-table open either stays and gets read on first showing, or gets closed before anything reads it. Resetting the form between the two halves keeps their state apart.

For scaling, the eight stored widths are 114, 128, 47, 54, 61, 46, 62 and 56. I check both each Column's Width and the grid's ColWidths at i + 1, since column 0 is the indicator. That catches a grid that scales its stored columns but lays out its cells from unscaled values, or the reverse. I also check that the title font's Height equals the form font's Height, so the titles grow with the window. Each width check streams the index so a failure names its column.

Whether the form and grid code already behave this way still needs a look when I run the tests. The others show related work on the provider and grid, so some implementation change probably goes with these tests.